A call sent in pieces lives in the channel, with the bytes reserved for its whole declared length, until its last piece arrives or the page navigates away. If the page simply stops sending, or a piece is lost, the call and its reservation stay indefinitely. An unfinished call should be dropped, with its bytes released, 30 seconds after its latest piece arrived, and closing a web view should drop its unfinished calls too. The simulated application also needs a loop clock that tests advance themselves, so a 30-second wait can be checked without actually waiting.

Today a piece-wise call is joined in the channel as its pieces come in, and the existing test shows a navigation forgetting the pieces already held. Nothing else ever lets go. Once the first piece is in, the channel counts the full declared size in its bytes-in-pieces figure, and that figure is probably what caps how much unfinished data a page can keep open. A page that sends piece 0 and never anything more holds both the call and that reservation until it navigates.

The cause is that nothing in the channel depends on time. I could check an age when the next piece of the same call arrives, but that does nothing for the case that matters most, where no further piece ever comes. So each accepted piece should set work on the loop for 30 seconds later. When it runs, it drops the call only if the call still exists and that piece is still its latest one. Timers from earlier pieces, or from a call that has since completed, then find nothing to drop, and the 30 seconds always count from the newest piece. A periodic sweep of all calls would also work, but it keeps waking an idle program for no reason and needs its own cadence. One timer per piece is simpler to reason about.

Using a real clock would make the tests take half a minute or more. So the simulated application gets delayed loop work on its own clock, which starts at 0 and moves only when a test advances it. Work whose time has come joins the ordinary queue in order of its time and still needs a pump to run. A wait of zero or less is queued at once. Timers sharing the same time keep the order they were set in. A negative advance is ignored. There is also a count of timers still pending, so a test can confirm that nothing is left behind.

The edge cases are these:
- A piece that arrives for a dropped call must be answered "invalid payload piece: no such call", just as for an unknown id.
- A call completed in time reaches the program exactly once. Its leftover timers fire harmlessly, and after 60 more seconds there are no timers left.
- Closing a web view must drop its unfinished calls and release their bytes without anything reaching the program.

Beyond the channel's own timers and the window-close cleanup, the delayed-work operation has to exist on the common application, since the simulated one overrides it. The real platform back ends probably need an implementation as well, which I still have to check.

The tests should pin the boundaries exactly. After 29 seconds one call is still open, and one second later there are none and the byte count is zero. With a second piece at 20 seconds, the call survives to 40 seconds after the first piece and goes at 50, which is 30 seconds after the second. The sequence pieces 0, 1 and 2, each 29 seconds apart, completes with the body received once. Separately, a clock test sets timers at 2 seconds, 1 second, 2 seconds and 0. It checks that one pump runs only the immediate one, that three timers remain, that nothing runs at 999 milliseconds, and that after a further 5 seconds the order is "ya", "a", "b", "c".